The tool bar's state is passed to SetToolbarState as a plain int. Any integer compiles, and an out-of-range value is silently ignored at run time. The states should be a distinct type, so that only the three real states (no source, editing, runnable) can be passed and mistakes fail at compile time.

Today the three tool bar states are inline constexpr ints: ToolbarNoSource, ToolbarEditing and ToolbarRunnable, numbered 0 to 2. SetToolbarState takes an int and begins with a range check that returns early when the value falls outside NoSource..Runnable. That guard exists only because the parameter type allows anything. A stray literal or an unrelated int would compile and then quietly do nothing. Replacing the constants with a scoped enum makes the compiler reject such calls. It also lets the guard go, since an enum class value cannot come from a bare int without an explicit cast. I prefer a scoped enum to a plain enum so the names do not leak into the surrounding scope and do not convert implicitly back to int.

The declaration and the header comment move to the enum, and the per-state comments stay as they are. Every call site needs the qualified name: CreateWidgets here, plus MemoChange, TBCloseClick, TBCompileClick (twice) and LoadCompiledImage. I should also grep for anything that compares or stores these states as ints. The behaviour of each state is unchanged. NoSource disables close, save and compile, and only Runnable enables the run buttons. A test can pin down those enable states per value.